The warm-start test in the parameter-estimation tests runs three scenarios in a single test body by looping over a small table of cases: HKY+G and HKY+I+G on the first 200 sites, and HKY+I+G on sites 300 onward. When the case where both joint optima lie inside the parameter space fails, the report shows only the shared test name and a trace string, which makes failures harder to pin down. I want that case reported on its own under a name that says what it checks. The checks themselves should stay exactly as strict.

Today `WarmStartsReachTheColdOptimumInFewerEvaluations` loops over a `Case` struct table with three entries. Each iteration loads a slice of the example alignment and builds a second topology by exchanging taxa 1 and 4 in `treeText`, using three regex substitutions and an `ASSERT_NE` guard. It then scores that topology cold after fitting the example tree, and scores it again with `setSearchWarmStarts(true)`, carrying the lengths and values from the example tree's fit. It expects the warm score within 2e-3 of the cold one, fewer likelihood evaluations, and an exact return to cold behaviour once warm starts are off again. The invariable flag and the site window are the only things that vary.

The problem is structural, not numeric. Two of the cases test one claim: on the first 200 sites, the last tree's optimum is on the edge with no invariable sites, while the next tree's is inside. The third case tests a different claim: both optima lie inside. Folding all three into one TEST_F hides that difference. A failure in the third case appears under a name that does not describe it. Also, an `ASSERT_*` inside the loop, such as the topology guard or the `searchWarmStarts()` check, returns from the whole test body, so a fatal failure in an early case means the later cases never run.

My plan is to move the per-case body into a protected helper on the `ParamVecTest` fixture, `warmStartReachesTheColdOptimum(bool invariable)`. It keeps the `SCOPED_TRACE` for the model name. It does not load data itself; each test calls `loadExample` and then the helper. The existing test keeps the 0–200 window and calls the helper twice, first without and then with invariable sites. The edge-versus-inside comment moves next to the second call. A new test, `AWarmStartFromAJointOptimumInsideReachesTheColdOne`, loads sites 300 onward and calls the helper with invariable sites. I also considered a value-parameterized test, but that needs a separate fixture class and generated names that describe the cases less well. Two named tests are clearer.

One subtlety: inside a helper, `ASSERT_*` returns only from the helper, not from the calling test. In the first test, a fatal failure in the HKY+G call would therefore still let the HKY+I+G call run. That is acceptable, and arguably better, because the two calls share nothing that the failure would corrupt. Each call rebuilds `other` and refits through `hkyG4()` and `score()`. The helper also sets `ml.estPInvar` and `ml.userPInvar` itself, so the second call does not inherit settings from the first. It does inherit fixture state such as the current tree's lengths, whereas the old loop called `loadExample` before each case, so the ordering within the first test differs from the old loop's first two iterations.

Nothing outside this test file should need to change. The helper uses only fixture members the loop already used: `treeText`, `tree`, `g`, `ml`, `hkyG4`, `score`, `createTreeForTaxa`, `buildTestTree`, `setTraversalSeq`, `calcTreeLikelihood`, `resetCLAs` and `numLikeFxnEvals`. The `<regex>` and `<string>` includes must already be present, since the loop used them.

What the tests pin down stays the same for every scenario. The warm score must be within 2e-3 of the cold score, and the warm path must use strictly fewer evaluations. With warm starts off again, a fresh score must match the cold one to 1e-6 with exactly the same evaluation count. The comment above the tests should say what warm starts promise, including that each of the three starts with invariable sites begins from where it ended on the last tree.